Game options given on the command line currently have no effect in a run: the game plays with its default settings as if the options were never passed. Options the user passes should actually apply for the whole run, and unknown option names should still be rejected with an error.

Right now main validates and applies each entry in optionen through spiel->option (trying narrow and wide name/value combinations) before the harness::Lauf is constructed and before spiel->anmelden() is called. Creating the run evidently resets the game's settings, so whatever the options set is wiped before the game is prepared, and the options end up silently ignored. The "unknown option" check still works, which hides the problem.

I'll move the whole option loop to after the Lauf construction and spiel->anmelden(), but still before the staerke assignment, invariante and vorbereiten(spieler), so the values survive into the game. I'll add a short comment explaining the ordering, since it's easy to move back. I keep the loop as one piece rather than splitting validation from application, because option() both checks and sets. The catch is that an unknown option now errors only after the run is set up, which should be harmless since fehler returns anyway. A test should pass a non-default option and confirm the game sees it, and confirm that a bogus name still fails.